The file I/O helpers are scattered across feature folders. The error type, system messages, durable file and text file readers sit under errorreport, documents and conversion, and stack-address capture sits in the error report code. Gather the low-level I/O pieces into one io area. Code that only needs file reading or writing should then stop depending on the error report or conversion modules.

In this source file, report_text includes errorreport/io_error.h and defines CaptureStackAddresses, which calls backtrace into a 128-slot buffer and skips the requested frames plus one more for itself. The header declares it next to CaptureStack and SymbolizeStack. That raw capture has nothing to do with formatting report text, and other I/O code probably wants it without pulling in the report module. So I am moving it into an io/stack_addresses.h unit and having the report header include that. Callers that already include report_text.h keep compiling without any edits. SymbolizeStack stays here because it turns addresses into report lines. The include switches to io/io_error.h.

The moved function has to keep its frame skipping exactly. Its own frame is dropped only because backtrace runs inside it, so relocating it must not add an extra wrapper frame. Every include of the moved errorreport, documents and conversion headers across the project still needs updating. A test should check that CaptureStackAddresses(0) does not list the capture function itself, and that SymbolizeStack still produces one line per address.